Some declarations in the rje_expand code, among them the writable-block overload of rje_expand and the trace helper, run past the line length the rest of the code keeps to. An anonymous namespace also opens its brace on the same line instead of the next. Wanted: these pieces reformatted to match the surrounding code style, so diffs and reviews stay readable, with no change in behaviour.

The inline rje_expand overload for callers whose block is writable takes unsigned char ** for in, then copies *in into a const pointer and calls the const overload with &p in place of in and the other arguments unchanged. Its parameter list is split across two lines, and the first line is too long. The trace function in the companion source has the same long first line. That file also writes "namespace {" on one line, while the wanted style puts the brace on its own line. This looks like the output of a formatter with a narrower column limit and braces on new lines. It is worth checking whether a formatter config in the project is meant to drive this.

I am only rewrapping. Parameter names, types, order, inline linkage and the forwarding call all stay the same, so overload resolution between the const and non-const rje_expand overloads is unchanged. I break after max and after debug so each line stays short and the out_start argument gets its own line. No new test is needed. The existing expansion and trace tests should build and pass unchanged, which confirms that no behaviour moved.